The patient list, the main window and the list query all read the same process-wide filter lists and selection table. Because that state is global, each benchmark run and each test inherits whatever the previous one left behind, and some tests have to clear it by hand before they start. I want each main window to work on filter and selection state it was given, owned by the workstation that opens it. Then benchmarks and tests can start from clean state without any reset step.

Right now `MainWindow` has a default-constructible signature and reaches `process_filters()` and `process_selections()` directly. It uses them for the filter strip, the query, the logic, the model, the filter window and the count of selected patients. `PatientListQuery` also falls back to those globals through default arguments, so `explain()` in this benchmark builds a query with just `db.options()`. The cause of the leakage is that there is only one copy of this state for the whole process. I could keep the globals and reset them before each run, which is what the keys test does now, but that keeps the hidden coupling.

Instead, `MainWindow` will take a `WorkstationSession&` that holds the filters and selections, and `Workstation::start` will own one session. `PatientListQuery` loses its defaults, so every caller has to pass the state explicitly. In this benchmark, `explain()` then needs its own empty `TFilterLists` and `Selections`. `BM_OpenAndPaintFirstScreen` and `BM_KeyListAfterFirstScreen` create a fresh session on every iteration. `BM_NameSearchKeystroke` makes one session that lives beside its single window.

One lifetime rule matters: the session must outlive the window, since the window keeps a reference to it. Declaring the session before the window in each scope handles that. In the test fixture, `session` is a member declared before `window`, so it is destroyed after the window. Other callers of `PatientListQuery` and `MainWindow` will stop compiling until they pass state, which is the point. The keys tests should confirm that the search behaviour is unchanged without the manual clearing step.